The built-in manual, opened with the Help button or F1, has no section on listening to the line, so users cannot read how that mode works or what its window looks like. The manual should cover it, with its own section and a picture, like the other features.

The test helpButtonAndF1OpenTheManual opens the manual and checks that each section's anchor appears in the HTML as name="…". Today the list runs start, discovery, parameters, readings, profiles, monitor, log, network, trouble. It then walks the document's blocks, counts the pictures, checks that each one loads, and expects exactly 3. Listening has its own frame splitting and request/reply pairing, but the manual says nothing about it. I am writing a section for it, anchored as "listen", after the monitor section, with one screenshot of the listening window.

The test should require the new anchor. I keep it in reading order in the list, although the check is only a contains test. The picture count goes to exactly 4. I am not relaxing it to "at least 3", because an exact count catches a screenshot that was dropped or added twice. The existing loop already requires the new picture's URL to resolve, so the image also has to be registered with the other manual resources, and I need to check where those are listed. The rest stays the same: no page change and no dialog box.